Our fake pmset, which stands in for the real one in tests, refuses to print settings for an unprivileged user, because it always takes the machine's lock first. The real tool lets anyone read settings with -g. The fake should do the same, without counting the read or using up injected failures.

Right now main builds MachineFiles from the root and then always constructs MachineFiles::Lock. If the lock is not held, it prints that the machine's state folder is unavailable and fails. That holds even for a plain -g read. The lock belongs to root, so a non-root caller asking only for settings gets an error that the real tool would never give. I could try to make the lock work for non-root users, but that changes what locking means for writes. The setting's file is replaced whole, so a reader can never see half a write and has no need for the lock. So when geteuid() is non-zero and the only argument is -g, I will call printSettings(files) straight away and return, before the lock is taken.

Root, and -g mixed with other arguments, still go through the locked path. That path probably also does the counting and failure injection, which still needs a look. Because the early return comes before all of that, these reads are not counted and do not use up injected failures. The comment needs to say so. A test should check three things: a non-root -g prints settings while the lock is held elsewhere, it leaves the call count unchanged, and it leaves a pending injected failure for the next real call.